The command-line tool has no way to convert a file or to make an image from one. Users need these as sub-commands next to check, compile, run and the rest, and `--help` should list them along with the existing commands.

The dispatcher keeps every sub-command in a fixed-size `std::array<CliCommand, 8>`. The entries are packed three, four and then one to a line, in an order that is not alphabetical (Speed sits before Reset and Run). The two new commands, `ConvertCommand` and `MakeImageCommand`, each come from their own header, and they have to go into this table before the tool can dispatch them or `printHelp` can list them. If I only added entries, I would also have to bump the hard-coded 8, and the next person would have to do it again. Class template argument deduction on `std::array` gets rid of the count. Putting one entry per line, in alphabetical order, keeps future additions to one-line merges. The order is also the `--help` order, so Speed now moves to the end.

Probably the new commands reuse `ScriptArguments`. `fileKind` lets their usage errors name the right kind of file, and `parse` covers a command that reads the file itself. Tests should check that both names show up in `--help` and that the existing commands still dispatch.